The `--status` output only tells which photo is showing. It does not say whether the wallpaper covers just the primary monitor or puts a photo on each monitor. Users and scripts can't see that setting without opening the settings page. The status line should state the monitor mode.

This test drives the command-line client. It sends `--next`, waits for a new applied wallpaper, then checks that `--status` contains "showing" followed by the sea folder path. Nothing checks how many monitors the photo covers. There is now a monitors option, one photo on the primary monitor or a photo on each. It is kept in the profile store rather than the settings file, so status has to report it. With the default setting, I want the status line to end with ", one photo on the primary monitor". That wording matches the combo text, lower-cased, with a comma joining it to the path part. The status-building code probably needs to append this, and the each-monitor case needs its own phrase.

In the test I capture the status output once and reuse it. I switch to QVERIFY2 with the output as the message, so a failure prints the actual text. I trim before checking the ending, because the output likely has a trailing newline. The paused status after `--clear` is left as it is. It still only needs to start with "paused". A later test could set the each-monitor option and check the other phrase.